The computer's turn is too slow. The rules ask whether a unit class belongs to a short, fixed list of classes inside their busiest loops, and each of those questions costs an out-of-line call. The turn should spend fewer instructions on these tests, and the rules should answer exactly as they do now.

Today ClassIn is declared in this header and defined in the class-table source file next to gClassMoveKind and gClassCategory. Callers such as ClassIsFixedWing pass a brace list like {44, 50, 60, ...}. Every test is therefore a real call that builds an initializer_list and loops over it. The compiler at the call site never sees the body, so it cannot turn a fixed list into a few direct compares. The instruction budget for the computer turn is being moved to one turn, still at two thirds of what it took before, so this overhead probably matters where it sits in hot loops.

The fix is to move the loop into the header unchanged and mark it inline, and to delete the out-of-line definition so there is no second definition. I considered rewriting each caller with hand-made compares or a bitset, but that touches many call sites. Inlining keeps one source of truth and lets the optimizer do the work. Classes 0–255 are compared as ints, same as before. A test should pin down membership answers unchanged, e.g. ClassIsFixedWing for listed and unlisted classes, and the battle digest staying identical.